Two test files each carry their own copy of the helper that turns a dumped workbook into rows of text. The copies can drift apart. The shared test support should offer this helper once, and both tests should use that single copy.

In this test file, WorkbookText walks book.cells in order. It starts a new line whenever the row in at.first changes, and it appends a space followed by each cell's "value". Another test file has a byte-for-byte identical body under a slightly different comment. The bodies still match today, but any fix to one copy would have to be repeated in the other by hand. The natural home is the header that already defines DumpedWorkbook and DumpWorkbook inside numbrook::testing. I'll move the function there as an inline definition so it can live in a header without clashing across test binaries. Then I'll delete both local copies.

The logic stays exactly as it is. That keeps every quirk: text starts with a leading space, and if the first cell is in a row other than 0, the text starts with a newline. Callers compare against this shape, so changing it would break expected strings. I still need to check that each test file includes that header and can reach the namespace, either through a using or by qualifying the call. I also need to check that no other test keeps a third copy that would now be ambiguous. The existing tests that call WorkbookText are enough to pin down the unchanged output.